The sequencer and mixer keep their playback state in globals: the channel array, the voice array, the current row and the output sample rate. As a result, only one song can play in a process, and tests or tools cannot run two playback instances side by side without them overwriting each other. I want all of that state to belong to a single player object that callers own. The voice update, row and tick processing, and the trace tool should work on whichever player they are handed. Playback behaviour must not change.

Right now UpdateVoice takes a channel, a sample and a song. Everything else it needs comes from globals. HandOver finds a voice's slot by subtracting the global voices array from the voice pointer, then indexes that same array to reach the partner slot. ApplyPitch checks a global sampleRate before it works out the step. In the row and tick code, ProcessRow copies song->row into a file-level currentRow and loops over a global channels array. PatternLoop reads that currentRow, and the trace tool reads lumbo::currentRow, lumbo::channels and lumbo::voices directly. Because of this shared state, a second playback instance would corrupt the first.

My plan is to thread a Player reference from the top down. UpdateVoice takes the Player, a channel and a sample, and it gets the song from player.song. Trigger and HandOver take the player's mixer, so the slot arithmetic runs against mixer.voices. ApplyPitch takes the sample rate as an explicit argument. That keeps it a plain function of channel, song and rate, so it never has to see the whole player. The same goes for the helpers that only touch the channel, song or voice, like ApplyVolume, ApplyPanning and Rewind: they keep their narrow signatures. I could have handed Player everywhere, but the narrow signatures make each helper's dependencies easy to see.

A few behaviours must stay exactly the same. A pitch update is still dropped when period plus periodOffset wraps to zero. ApplyPitch still records the frequency and then returns early when the rate is zero or negative. The partner-slot choice around kPartnerDistance stays the same, but the pointer subtraction must now use the same mixer's array; otherwise the slot number is meaningless. Callers change with it. ProcessRow and ProcessTick take the Player, store currentRow on it and walk player.channels. ApplyRowEffect, PatternLoop and SetSpeedOrTempo take the player. The header now includes the player header in place of the channel header. The trace tool reads everything through the player. The old globals for channels, voices and sampleRate probably need deleting elsewhere too, and I still need to check that nothing else references them.

For tests, I want two players running different songs in the same process, interleaved, each producing the same output as it does when run alone. I also need cases that pin down a note retrigger on a sounding voice moving to the partner slot inside the right player's voices, a pattern loop remembering the row from its own player, and a pitch update with no output rate leaving the step unchanged.